Reading from the database cannot signal failure. When a read fails, for example because the database was never opened, callers just get empty text or the default back. That looks the same as "no value stored", and any driver error surfaces in English. Reads should say whether they succeeded and, if not, give a German message. Existing callers must keep working as they do now until each is reviewed.

In the main window constructor I read three options before the app is fully up: datapath, currentLanguage and SyncIntervall. Each call to getOption returns a QString directly. A failed read therefore looks just like a missing entry. An empty datapath falls back to the default folder, an empty language falls back to QLocale::system().name(), and text that is not a number gives 0 for SyncIntervall, which turns automatic synchronisation off. Once getOption, select and selectOne return a result object with ok(), error() and value(), these call sites no longer compile as they are.

I don't want to change startup behaviour in the same step, so here I call legacyValue(). I expect it to give what the old call gave, but I still need to check what it returns on a failed read. Deciding what the window should do when, say, the language read fails is a separate question. It belongs in a later pass per caller. The same mechanical change is needed in Setup, the schema upgrade code and ListingThread. The data-privacy tests should use value() on successful reads. They should also check that a read on an unopened database reports !ok() with an error that starts with "Die Datenbank ist nicht geöffnet".